Downloading readings from the gauge's memory gives too little feedback when it goes wrong. If the transfer stalls, loses readings, or the gauge never answers, the user should get a plain message: "Download incomplete: N of M readings received", "The gauge sent no readings." or "The gauge did not answer the download request.". The message should appear in a message box, in the message log and in the status bar. A dialog for a silent gauge should close by itself. The readings already in the store should stay until the first new reading actually arrives, so a failed download costs nothing.

The download tests drive the real window. They trigger "actionItemDownload", and a helper answers the modal download dialog. It does this by running the plug-in's side: progress updates and stored readings go through invokeMethod on the gauge. It then checks that the dialog closed by itself within the allowed time. The helper uses answerNextModal, which reacts to exactly one modal. That is enough today, because nothing follows the dialog. The behaviour I want adds a second modal in some cases: a QMessageBox after the dialog closes. A helper that only sees the first modal would leave the box open, and the test would hang.

I rework download() so it polls QApplication::activeModalWidget every 10 ms. A QPointer keeps each modal from being handled twice. If the modal is a QMessageBox, I store its text in boxText and accept it. Anything else is the download dialog and goes to the plug-in lambda, as before. I could pass a fixed sequence, the way answerModals does in the report tests. But whether a box appears depends on the data row, and with polling one helper covers both cases. boxText is cleared at the start of each call, so an empty string means no box was shown.

Several tests need the 5 s inactivity timeout without waiting five seconds. The existing dialog test already sends a QTimerEvent directly for this. I move that into a static runOutOfTime helper and use it there and in the new tests.

The cases worth pinning down are in shortDownloadsSaySo. A complete transfer shows no box. In one row readings are lost while progress still reaches the total. That row must report "2 of 3". So the check probably counts readings actually received, not the last position. A stalled transfer reaches 2 of 3 and then times out. An empty memory, with a total of 0, gets its own message rather than "0 of 0". In every case the store must hold exactly the readings received.

Previous readings need their own test. A stored reading exists, the download announces two readings and then times out. The old reading must still be in the data list and in the table, and lcdNum must still read "Num:1". So the clearing probably has to move from the start of the download to the arrival of the first reading. The same test checks that the incomplete message reaches the box, the last item of "listWidget" and the statusBar's current message. The status bar part relies on slotMessage also writing there, which the window tests cover separately. Finally, a gauge that does nothing at all must close the dialog and show "The gauge did not answer the download request." without touching the old reading. That test gets 8000 ms, because the real timer has to run out.

On the production side, the download flow and the dialog still need changes. They have to deliver these messages through the window's message path, compare readings received with the announced total, handle the never-started case, and delay clearing the store. I still need to look at how the dialog reports its outcome to the code that triggers it, so that the box appears only after the dialog is gone.